Names in the data file can only hold characters that Windows-1252 has. Greek, Cyrillic, Japanese or Arabic names are refused by pack, or mangled elsewhere. Such names should be stored intact, and older files and every tool that reads them must keep working.

Today every name goes through Utf8ToCp1252. The packer fails with "has characters Windows-1252 cannot hold", and readers always run stored bytes through Cp1252ToUtf8. The format has no flag that says which encoding a name uses. So I mark nothing and let the bytes tell. A name that Windows-1252 cannot hold is stored as its UTF-8 bytes. When a name is read, bytes that are valid UTF-8 and contain at least one multi-byte sequence are taken as UTF-8, and anything else as Windows-1252. Pure ASCII reads the same either way. The catch is a real Windows-1252 name whose bytes happen to form UTF-8, like "Ã©" (C3 A9). It would read back as "é", so EncodeName stores such a name as UTF-8 too. EncodeName then fails only on input that is not valid UTF-8.

In the header I declare EncodeName, DecodeName and LooksLikeUtf8, and note the exception at the top of the file. The packer's error message changes, and its 255-byte limit message should name the encoding actually used. list and dump switch to DecodeName, and dump decodes line by line because each line holds at most one name. The Qt side needs a matching reader. StorableName probably still needs a look so it cuts at a whole character. Tests should pin round-trips for ASCII, accented Latin, Cyrillic and Japanese names, the "Ã©" case, invalid UTF-8 being refused, and older Windows-1252 bytes decoding as before.